Parts of the runtime tests are hand-formatted in ways the project's formatter does not produce. The version comparison cases pack two entries per line with column padding. Some lines in the creation-failure test run past the line width. Running the formatter over this test file would rewrite these spots and add noise to unrelated reviews. I want the file brought in line with the formatter's output with no change in test behaviour, so that later formatting checks pass cleanly.

The RuntimeVersions test builds a table of a/b/order triples and puts two entries per line, with padding used to align the columns. The formatter will not keep that layout. In the WebRuntime creation test, the kernel32.dll case is on one line together with the "has no CreateWebViewEnvironmentWithOptionsInternal" string, and that line is too long. The InstalledRuntime designated initializer is wrapped by hand after the third field. These are all layout problems. The values, the expected orders and the error substrings are correct and must stay exactly as they are.

I will put each version case on its own line. I will break the kernel32 entry after the path expression so the error string goes on the next line. I will rewrite the InstalledRuntime initializer the way the formatter would: break after the opening brace and keep channel, version, folder and clientDll on one continuation line, in the same order. I am not reordering the designated initializers, because C++ requires them in declaration order, and the order already matches. I am not touching the assertion logic in either loop. Nothing else needs to change for this, though a quick run of the formatter over the whole file is worth doing to confirm it produces no further edits. No new test is needed, since the existing cases should pass unchanged and behaviour is identical.